The source no longer matches the house formatting style. Single-statement guard clauses are split across two lines, some signatures and expressions wrap at a narrower width than the rest of the code uses, and trailing comments on struct members are padded to a wider column than they need. I want these files reformatted to the project's current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file handles transport selection. klaspnet_set_io_impl checks for a null io, checks io->get, copies the record, walks the node list under g_io_state.lock, and mallocs a new node. klaspnet_use_curl_impl falls back to KLASPNET_E_UNSUPPORTED when klaspnet_io_curl returns null. Several of the early returns use a brace-less if with the return on the next line. The formatter configuration probably now allows short if statements on one line, so these should collapse to the form the tool emits. The trailing comments on the lock and cur members of io_store are aligned one column wider than the new layout produces, so they shift left by a space. No logic moves: each condition, each return code and the lock scope stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this one file. The list, validate and stat handlers have the same guard pattern, plus signatures and boolean chains that now fit within the wider column limit. Reformatting everything in one pass keeps later diffs free of style noise. No test targets a pure reformat. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.